`Regex::firstMatch` passes over a match that is cut by a character boundary and reports a later one instead. Searching "e" in "café bike", where the é is an e plus a combining accent, currently finds the e of "bike". The same happens with digits cut by a keycap mark followed by "42". The leftmost match is what the engine actually found. If it is cut, firstMatch should report no match, not a different one further on. This also applies when the search starts at an offset. `allMatches` should keep dropping cut matches while still returning the whole ones.

Today, when the leftmost match found by `firstMatch` starts or ends inside a character, such as inside an e with a following U+0301, inside a ZWJ family emoji, or on the CR of a CR LF pair, the code throws it away and keeps searching. It then returns the next whole match. That is how "cafe\u0301 bike" yields 9 and "1\u20E3 at 42" yields 6. A caller asking for the first match gets an answer from a part of the text the regex did not match first. Anything that relies on leftmost semantics, like a "does it start here" check or highlighting, is quietly pointed somewhere else. I want `firstMatch` to take the engine's first match and check it with `MatchText::isBoundary` at both ends. If it is cut, the result is nullopt with no retry.

The other approach the code suggests is to keep one shared "skip cut matches" loop for both entry points. I keep that loop for `allMatches` only. There a cut match is just one element that gets left out, and the rest of the list is still honest. So "e\u0301e e" should give two matches, the first at 2. The start offset must follow the same rule. With "xe\u0301e", searching from 1 hits the cut e at 1 and returns nothing. Searching from 3 finds the whole e at 3.

The tests should pin several cases. The accent and keycap rows now expect -1. A row like "at 42 1\u20E3" confirms that a whole first match is still found at 3 even when a cut match comes later. The offset cases and the `allMatches` count and first start should be checked too. The `isBoundary` expectations stay as they are. Callers of `firstMatch` that counted on the old skipping still need a look.